Two gaps in the options dialog. First, the program can now warn of a storm with a desktop notification when a report shows thunder or lightning, or a sharp pressure fall. The dialog gives the user no way to turn that warning on or off, and the setting must survive between runs like the other check boxes. Second, a printed report is just the raw report lines. Once it is out of the printer, nobody can tell which station it came from, when it was observed or when it was printed. Printouts should carry a heading with all three.

The options dialog builds its controls at fixed client-area pixel positions from a table of rectangles. The client size is 496 by 382: the form's 366 pixels plus one line under the Station box for its note. The two existing check boxes, LogCheckBox and FetchAtStartCheckBox, follow one pattern. BuildControls places them, ShowSettings sets them from settings_, and the toggled signals write back into settings_ through handlers. The settings already have, or are getting, a StormAlerts flag that the storm decision reads, but nothing in the dialog shows or changes it. PrintReport splits host_.LastReport() into lines and hands only those lines to printer_->Print, so no heading is printed at all.

For the alerts I want one more check box that works like the other two, so the existing test can cover it by adding one row to its table of box and setting pairs. I place it on its own row below the form at (8, 380), 377 wide and 17 tall, and make the client area 401 high to hold it. There is no free spot inside the 366-pixel form. Squeezing the box in elsewhere would mean moving controls that the other rectangles pin. The label should say what it does in plain words: a desktop notification for thunder or a sharp pressure fall. I keep the handler to a one-line lambda that sets settings_.StormAlerts. Writing a named slot like LogToggled would only be worth it if the toggle had side effects, and I don't know of any. ShowSettings needs the matching setChecked so the box follows the settings each time the dialog is shown. The box goes at the end of the tab order, after StationList, which matches where it sits on the form.

For printing, the heading is plain text built from the report's content and the current time. I put that logic in a settings-side PrintHeading function that takes the lines and a clock. The Qt printing path stays a dumb renderer, and the heading can be tested without a printer. PrintReport then computes the lines once, builds the heading with SystemClock(), and passes both to Print. The printer interface and its implementations have to take the extra heading argument. That includes the PDF test printer, so those still need updating.

Edge cases for the heading come from the report's state. An empty or undecodable report has no station and no observation time. The heading should still print and use fallback wording, not throw. The current test's report is "KJLN\nWind: calm", and the new expectation for it starts "Unknown station — observation time unknown — printed ". The heading text uses an em dash, so it has to go out as UTF-8, and the PDF text extraction in the test should read it back as is. Error handling stays as it is: any exception from Print still goes to host_.ShowError, and a cancelled printer dialog prints nothing.

The dialog's header needs the new public StormAlertsCheckBox pointer next to the others, because the tests reach controls through those members. The PrintReport doc comment should mention the heading. Other files change too: the gauge window starts calling the storm decision after a decoded report, and the settings table probably needs a StormAlerts entry with a default. I should look at both, but they are separate from the dialog.

Tests should pin down four things. The storm box follows StormAlerts in both states and stores clicks. The print output starts with the heading prefix for an unknown station and unknown time. The printed text still ends with the report lines and a form feed. The time of printing is not fixed in that test, so I check only the prefix and the ending, not the whole string.